Some controls need to see their own window's messages before the system class handles them. Examples are the number box's edit and the list view's keys. Today each such control wires up its own separate hook object and handler with its own conventions. Every control should get this the same way, from the moment its window exists. Exceptions thrown while handling must be reported rather than escaping.

Right now a control is found from its window through a window property, and GWLP_USERDATA is left to the control's class. NumberBox and ListView each hold a Subclass member (editHook_, keys_). They route messages through their own bool-returning EditMessage and ListMessage, which take an out-parameter for the result. That makes two ad hoc hooks installed after creation. Any other control wanting messages would need a third. I'd rather give Control itself a comctl32 subclass, installed in CreateHandle, whose reference data is the control pointer. That also gives the lookup from window to control, the same way our own windows are found, so the window property can probably go.

A static Proc forwards to a virtual HandleMessage. Its default probably just calls DefaultProc, which wraps DefSubclassProc and is only valid inside HandleMessage. Proc must catch exceptions and show the standard error box, like our other window procedures. The subclass has to come off before the window is destroyed, or it has to handle WM_NCDESTROY. NumberBox and ListView then override HandleMessage and drop their hooks. A test should check that an override sees messages before the class does, that DefaultProc reaches the class, and that a throwing handler shows the error box instead of crashing.